The tests that need a real mounted volume or share each handle "could not mount, so skip" in their own way. This file defines a private REQUIRE_MOUNTED macro, several other test files spell out the same if/GTEST_SKIP block by hand, and a shared test helper already has an equivalent SKIP_WITHOUT macro that almost nobody uses. I'd like one way to say "skip this test with the volume's reason if it isn't mounted", used by every such test. Behaviour should not change: a test still skips with the volume's own skip reason when it can't mount.

In this file REQUIRE_MOUNTED checks isMounted() on a LoopVolume and, if that fails, calls GTEST_SKIP() with skipReason().toStdString(). It guards ext4, exfat, twin and fat in the one big RealVolumes test. The same three lines are written out by hand for HangingShare and LoopVolume in the backup-thread, controller, storage-service and volume-monitor tests. The helper that holds patterned() defines SKIP_WITHOUT with the same body. So there are three copies of one idea under two names, and they could drift apart. Someone could change the skip message in one place and forget the others.

It has to remain a macro. GTEST_SKIP returns from the test body, so a helper function could not end the test. I'll keep SKIP_WITHOUT as the single name because it already exists. I'll move its definition out of the patterned() helper into a header that every one of these tests includes. That probably means wherever LoopVolume and HangingShare come from, since it is used with both types, but I need to check which header every caller already includes. Then I'll delete the local REQUIRE_MOUNTED and replace each inline block with SKIP_WITHOUT(x). The macro only needs isMounted() and skipReason(), so it works for both types.

One detail matters. In the big test, twin is checked partway through, after many assertions have already passed. A skip there still marks the whole test as skipped, the same as before, so nothing changes. The volume monitor test likewise skips on share after stick has been unmounted. I must also make sure no file still uses REQUIRE_MOUNTED once its definition is gone. There is nothing new to test. The check is that the suites still build, still run where loop devices and FUSE are available, and still report the volume's skip reason where they are not.